The designer plugin test checks each Veltrix widget's Designer metadata with hand-written expectations: group, include file, container flag, created class, and a few fields picked out of the DOM XML. It hardcodes which widgets are containers, and it only checks that tool tips are non-empty and shorter than the what's-this text. When a tool tip, what's-this text or any other part of the form XML changes, the test does not see it. I want the full Designer-facing description of every widget kept as a reviewable text baseline, so changes show up as readable differences and updating them is easy.

Right now `widget()` computes the expected container flag from a name check against "QSlideMaster" and "QStyledGroupBox". It then compares group, include file, container and created class name against literals. It parses `domXml()` with QDomDocument and compares the widget class attribute plus the class, header, container and extends children of the first customwidgets entry. For tool tip and what's-this text it only checks that the tool tip is non-empty and that the what's-this text is longer. So text edits, extra XML properties and geometry defaults can change without the test noticing. Every new container widget also needs that name check edited by hand.

I want to replace these piecemeal assertions with a baseline file. The test already has a Baseline helper available, and I keep an instance as a member pointing at `VELTRIX_BASELINE_DIR "/designer.txt"`. Each row then produces a list of readable lines per widget name and passes it to `m_baseline.check(name, ...)`. The lines are: a summary of group, include and the container flag; the created class and its superclass; the tool tip; the what's-this text; and then `domXml()` split on newlines with empty parts skipped. That way the baseline covers everything the old comparisons covered, plus the text and the whole XML, without the test deciding which widgets are containers. I keep the icon check as a real assertion, because a pixmap can't sensibly go in a text baseline. I also still verify that `domXml()` parses, because the baseline would happily store malformed XML.

In `cleanupTestCase` I call `m_baseline.finish(m_widgets.keys())` inside QVERIFY. That way widgets that disappear or appear are caught, and so are stale baseline entries. The `_data` function shrinks to `VeltrixTest::nameRows(m_widgets.keys())`, which I assume builds the same single "name" column as before. I still need to confirm that helper exists, or add it alongside `columns`.

The baseline file itself has to be generated and committed for every widget. I also need to check that `VELTRIX_BASELINE_DIR` is defined for this test target in the build. The test should pin down the exact text Designer shows and writes for each widget, so that any wording or XML change must go through a reviewed baseline update. It should also fail cleanly when the set of plugin widgets and the baseline entries disagree.